The test fault injector cannot make reading or setting a file's access list fail. Saves onto file systems without access lists, such as FAT or NFS, refuse these calls, and the tests need to check that a save still keeps the old file and gives a true reason when that happens.

The FailingCalls header declares an inline Fault for each system call the tests can break: opening a folder, creating a file, fsync, rename, flock, fstat of the temporary file, reading the umask, and so on. There is no fault for access lists, so a file system that refuses them cannot be imitated. I add an accessLists Fault next to the others and include it in the chain in disarm(). If I left it out of disarm(), a lasting fault from one test row would carry into the next.

Access lists travel as extended attributes whose names start with "system.posix_acl_". The interposed getxattr, fgetxattr and fsetxattr in the wrapper file should strike only for those names and pass every other attribute through. Tests should then set accessLists to fail and check that the save behaves well when the file system cannot read or set access lists.